A server register keeps a local queue of records still waiting to be sent. Today, if one queued record is damaged and can no longer be read back, every read of that target's queue fails. Nothing behind it is ever sent, and the only cure is editing the queue file by hand. A bad record should instead be moved out of the way, kept with the time and the reason, and the records after it should keep flowing. Queue files made by earlier versions must keep working. Operators also need a way to see what is queued and what has been set aside.

Right now `peek` selects `seq, kind, uid, params` for a target in `seq` order. When `unpack` of the stored params fails, it returns an error naming the damaged record. Because the sender always starts from the oldest record, one unreadable row stops that target for good. `count` counts every row for the target, so the backlog it reports includes a row that can never go. The table has no place to mark a row as held back.

I want to keep damaged rows rather than delete them, because a queued record is a measurement that has not reached the register yet. Deleting it loses it silently. So the table gets two nullable columns, `set_aside_utc` and `reason`, and a row counts as set aside when `set_aside_utc` is not null. `CREATE TABLE IF NOT EXISTS` only covers new files. In `open`, after the schema runs, I check `pragma_table_info('pending')` for `set_aside_utc` and add both columns with `ALTER TABLE` if it is missing. Checking for the column, not catching an ALTER failure, keeps a second open of the same file from erroring.

Reading is shared between `peek` and a new `entries`, which lists every row for a target including those set aside, so a queue command can show them. Both pass their SQL to one `select` helper that binds the target and a limit. `peek` filters `set_aside_utc IS NULL`. `entries` passes a limit of -1, which SQLite treats as no limit. The helper also uses the sign of the limit to decide what to do with a damaged row. In `peek` it marks the row set aside, if it is not already, with the reason "the queued record is damaged", and then skips it. In `entries` it returns the row with empty params and that reason. Writing the mark while the read statement is still stepping happens on the same connection and touches only the row just read. The error from that write is ignored on purpose: failing to mark the row must not bring back the blockage. The next peek simply tries again. I also read `queued_utc` so a listing can show how old each row is.

`setAside` is public, because the sender will probably want to hold back a record the server keeps refusing for the same reasons. `count` now counts only the rows still to send, and `setAsideCount` reports the others, so whatever prints the backlog must show both. Two smaller helpers come with this. `targets` lists the distinct targets in the file. `rekey` moves rows from one target name to another, probably so rows queued under an older spelling of a register location follow it. `UPDATE OR IGNORE` leaves a row under its old name if the same `uid` already sits under the new one, instead of aborting the whole move on the `UNIQUE (target, uid)` constraint.

Callers of `count` and `peek` need a look to confirm that a shrinking count still means what they assume. The register command gains a queue listing built on `entries` and `setAsideCount`.

Tests should cover several cases. A queue with a damaged row in the middle still yields the rows after it from `peek`. After one peek that row carries `set_aside_utc` and the reason, and `entries` returns it. `count` and `setAsideCount` split the rows correctly. A file created with the old six-column table opens, gains the columns, and opens again without error. `rekey` moves rows but leaves a colliding `uid` under its old target.